When the command-line tools are installed from the Debian package, they do not use the plugin installed alongside them. They only look at a path fixed at build time. They should find the mv520tx.clap that is installed with the binary, so an installed copy works wherever its prefix is.

Today defaultPluginPath only checks MV_PLUGIN_PATH, a compile-time constant, when that is defined, and then falls through to whatever comes after it. A packaged binary was probably built with a path from the build tree, or with a prefix that is not where it ends up. The Debian layout puts the binary in PREFIX/bin and the plugin in PREFIX/lib/clap, so I can derive the plugin location from the running executable. I read /proc/self/exe with readlink, which does not null-terminate, so I build the string from the returned length. I cut the name back to its directory and require that the directory ends in "/bin/". I then replace "bin/" with "lib/clap/mv520tx.clap" and accept the result only if access says it is readable.

Any failure returns an empty string, so the existing MV_PLUGIN_PATH check still runs after it: a readlink error, a binary not under a bin directory, or a missing plugin file. The installed copy takes priority because it matches the binary the user ran. This relies on Linux /proc, and the compile-time fallback covers a build-tree run. A test could copy the binary into a temporary PREFIX/bin with a plugin in PREFIX/lib/clap and check that it is chosen. It could also check the fallback when the plugin file is absent.